The log file does not match the console. Wherever the console shows a single "%" from a "%%" pair, the log file keeps both characters.

Worse, a write to the log that fails, for example on a full disk, is ignored. Every later line is then lost without any notice.

The log should hold exactly the text the console shows. A failed write should stop file logging with one clear error that names the log file and the system's reason, instead of failing silently again on every later line.

Today `OutPrintf` expands the format once and passes the raw text to both `WriteToLog` and `WriteToConsole`. On the console side, `WritePiece` collapses each "%%" into "%" to mirror the console formatter's second pass, while the log gets the uncollapsed text.

I'll split the collapsing out of `WritePiece` into a function that returns the shown string, and log that same string. The console path keeps calling it per piece, so the console output itself does not change. The collapse touches only the "%%" pair and never reads a lone "%" as a conversion, so log text cannot be misformatted.

`WriteToLog` currently ignores the results of `fwrite` and `fflush`. I'll accept the write only when `fwrite` returns the full size and `fflush` returns 0. On failure I save `errno` first, because closing the file in `LogFile.reset()` may overwrite it. Then I drop the file and report through `OutPrintf` on `CH_ERR` with the log name and `strerror`.

That report goes back through `OutPrintf`. Because the file is already reset, it must not try to log again. I still need to check that `toLog` is derived from `LogFile` being non-null, or the error call could recurse. The message needs the file name, so the code that opens the log has to store it in `Output.LogName`, and `Output` needs that member.

Tests should pin two things. First, text containing "%%" after expansion appears as a single "%" in the log, identical to the console. Second, with a log stream whose writes fail, exactly one error naming the file appears. After that, later output still reaches the console and nothing more is attempted on the log.